The board-tick benchmark builds a synthetic "full" board in code, but nothing outside the benchmark can load that board. I want to open it in vantrel-board to watch it play, and to compare two builds frame by frame on the same board. The benchmark binary should be able to write the synthetic board to a file as level data ("bench.full") and exit without running any benchmarks. Normal benchmark runs must behave exactly as before. The file header comment should document the new mode so people can find it.

Right now the benchmark's main sets the log file to /dev/null, initializes Google Benchmark, and runs the registered benchmarks. That includes BM_BoardTick/full, whose board comes from makeFullBoard. That board exists only in memory for the run. vantrel-board reads level data, so the synthetic board can't be played or diffed across builds, and regressions seen in the timings are hard to inspect.

I'll add a mode that serializes the board and exits, checked before benchmark::Initialize. That way the benchmark library never sees the argument and won't reject it as an unknown flag. I'll keep the match strict: exactly three arguments with argv[1] equal to the option. Anything else falls through to the normal run unchanged. The output is a minimal level file. It has an empty levelConnections, one level "bench" with a name, position, level_size, levelText, empty boardConnections, and a board layout entry "full" at (10, 10). Then come bench.full.boardText from board->mText and bench.full.boardTiles as a bracketed list of single-quoted strings from board->mTiles. I'm assuming this matches what the loader expects, but the level-data format should still be checked against real level files. The text and tiles are written without escaping, so a quote inside them would break the file. The synthetic board probably doesn't contain any, but that's worth a look. The file is opened in binary mode so line endings stay as written. A failure to open, a short write, or a failing fclose reports "cannot write <path>" and returns 2. On success the function returns 0.

Separately, the tick-total line mixes tickNode->mTotal with the literal 0 in a conditional. I'll cast mTotal to uint64_t explicitly so both branches have the same type. Timing stays the same.

For testing, I'll run the mode and load the output in vantrel-board. The board should appear and play, and two runs of the same build should produce identical files. I'll also check that an unwritable path returns 2, and that plain benchmark runs and their filters still work.